The benchmark's "forget compiled prefilters" step only clears the cached prefilter databases when IVL_RUNTIME_DIR is set. Otherwise it silently does nothing, so a start that should compile loads from cache instead. It should clear the directory the filter actually uses.

Today ForgetCompiledPrefilters reads IVL_RUNTIME_DIR with getenv and, when it is unset, hands an empty path to directory_iterator. That sets the error code, the loop never runs, and no prefilter- files are removed. Nothing reports this, so the measurement that expects a compiling start quietly measures a cached load. The root cause is that the bench repeats its own lookup of the runtime directory instead of sharing the resolution the rest of the program uses. I could copy the default fallback into the bench, but that would drift. So I'll call RuntimeDir() from platform/ipc/runtime_dir.h, which probably resolves the same directory the filter's cache uses.

I still need to confirm what RuntimeDir() returns: whether it converts to a path for directory_iterator, and whether it can fail or return empty. The bench target also has to link the library that provides it. If the directory does not exist yet, the error code stops the loop, which is fine. A test should leave IVL_RUNTIME_DIR unset, build a filter so the cache is written, call ForgetCompiledPrefilters, and check that no prefilter- files remain and that the next start compiles rather than loading.